The chart axis API uses bare integers in places where a small set of named values is meant. Orientation is an int compared against class constants. SetEndLabel takes a "which" number where 0 means end B and 1 means end A, and that meaning lives only in a comment. Callers such as ProfileChart and ReportPlot pass literal 0s and 1s that are easy to swap without the compiler noticing. The orientation and the axis end should be typed values, so that a wrong or swapped argument does not compile and call sites read clearly.

Today CChartAxis stores orientation_ as an int. It defaults to kHorizontal, and TickLength and Build compare it against kVertical. SetEndLabel(int which, ...) picks endB_ when which is 0 and endA_ otherwise, so any nonzero value silently selects end A. At call sites like chart_.SetEndLabel(0, 1, labelA), the first argument is the axis number and the second is the end. Two adjacent ints invite transposition. I'll add two scoped enums at namespace scope, next to the class, rather than nested in it. CChart's constructor needs AxisOrientation and its signatures and callers need AxisEnd, so printing code can pull it in with a using-declaration. I keep the underlying ints matching the old constants: Horizontal 0, Vertical 1, B 0, A 1. I move the end-meaning comment onto the enum. The sibling conversions of TransformMode, TextAlign, LineStyle, HitSlot and Coordinate come along at the same time, because the chart touches them all.

CChart::SetEndLabel changes to take a Coordinate plus AxisEnd and SetAxisTitle a Coordinate, and every caller has to be updated. Care is needed because the old literal 1 meant A and 0 meant B, which is the reverse of alphabetical order. Tests should pin down that SetEndLabel(AxisEnd::B) writes the top/right label and AxisEnd::A the bottom/left one. They should also check that a vertical axis still gets the vertical tick length and left-placed labels.